When linograph runs from the command line, its errors, its --help text and the reports of single and folder conversions are always in English, even though the user has chosen another interface language. The command-line output should speak that chosen language throughout, as the window does, so a run's messages and summary agree with the rest of the program.

Right now RunLinograph parses the arguments first and prints a parse error with a fixed English " (see --help)" suffix. Only later does StartMessages pick the language for a conversion, reading it again from the stored settings or falling back to 3 under -noconfig. That leaves the parse error and the usage text untranslated. It also means a folder run's own summary and the conversions it starts each choose a language separately. So the language has to be settled before ParseCommandLine. It cannot come from the parsed options, because a parse error would then have no language, so I scan the raw arguments for -noconfig myself, up to "--", which is where every option counts. I load the translations, store the language, and route the error text through Translated with the German key "%1 (siehe --help)".

Once parsing succeeds, I pass the language into options.language, but only when the run converts one picture or a folder. The window reads the language itself. StartMessages then has to prefer options.language over noconfig and StoredLanguage. A test should check that -noconfig after "--" does not count, and that a bad option prints the translated error and exits with 2.